The page-reading tool reads pages in a tight loop. For every page it fetches the words and then a 512×512 tile. The placement search reads pages differently: it spends some time working on each page's words while the next page is prefetched, and it draws tiles only now and then. Because of this, the tool does not exercise the page process the way its real caller does, and timing or overlap problems can go unnoticed. The tool should read pages the same way the search does.

Right now main() calls pages->words(i) and then pages->tile(i, 1.0, 0, 0, 512, 512) for every page. A page counts as unread if either call comes back empty. The header says the next page's words are asked for ahead while this happens, but nothing in the loop gives that prefetch time to run before the next request. So the overlap between prefetch and the caller's own work never really gets tested. Asking for a tile on every page also doesn't match the search, which draws tiles rarely. I'll draw a tile only when i % 10 == 0. The tile is larger than a socket holds, so that path still gets exercised now and then. On the other pages, drawn is treated as true. A missing tile or missing words still marks the page "sin leer".

To stand in for the reader's own work, I'll add a busy loop of about 10 ms over the words, using steady_clock and a volatile sum so it isn't optimised away. It runs after the line is printed and flushed, so output order and flushing stay the same. When words is empty, it spins over an empty string until the time is up. A sleep would be simpler, but it wouldn't keep the CPU busy the way real work does. This needs <chrono>. The usage note, the output format and the exit code stay as they are. A test should check that every page is reported in order, that the summary count matches, and that the exit code is 0 when nothing fails.